The observed-row test is harder to trust and read than it should be. Its MP3 target changes both channel count and sample rate, which muddies a test about the observer seeing the input's own samples. When the byte comparison fails, it prints the whole binary output. The test should convert to mono only and fail with a short message.

Right now SetUp in ObservedRow sets OutputChannels to 1, turns Mp3Stereo off and sets Mp3SampleRate to 22050, so the MP3 path also resamples. The test checks that the observer sees the input's own samples as floats, and that the output is byte-identical with or without an observer. Resampling on top of the channel change probably adds nothing to what the test is about and makes it depend on the resampler. I'll set Mp3SampleRate to 44100 so every target only goes to mono, and update the comment to match. I should check that 44100 really is the input's rate.

The equality check uses EXPECT_EQ on two output byte strings that the test requires to be over 1000 bytes. If they differ, gtest prints both values, which is a wall of binary. EXPECT_TRUE on the == comparison still pins down byte-for-byte identity but keeps the failure message short. The size check and the empty-Values check stay as they are.